The trailing comments on struct members and constants across the music analyser sources are aligned by hand with uneven padding, which does not match what the project's formatter produces. Reformat them to the formatter's style, so that a formatter run is clean and later edits don't bring in unrelated whitespace noise.

In MusicEnvelopeState and MusicPickState the member comments sit one column further right than the formatter's alignment rule puts them, which is two spaces after the longest declaration in each block. The same extra padding shows up in the WaveFormatEx fields, the MusicAnalyserCore constants and members, the VnBeatExtract members, and in the test's Row table. In that test, a long expectedSize expression also runs past the column limit. None of these changes touch semantics: every type, default value and comment text stays exactly the same, and only whitespace and line breaks move.

I'll let the formatter's own output decide the result rather than re-pad by eye. Hand alignment is what caused the drift, and the formatter will keep future edits consistent. I need to apply it to every file that has the same drift, so the tree formats clean in one pass, and I'll watch that the comments themselves aren't reworded. No new test is needed. The existing tests should keep passing unchanged, and a formatting check should report nothing.